Computing the range and moments of floating-point and wide-integer images is slower than it should be. Each statistics task sums one chunk of a plane into running doubles, and every addition has to wait for the one before it, so a core spends much of its time stalled. We want this pass to run noticeably faster on such images. The results must stay exactly the same, bit for bit, as they are now: the same sums, minima, maxima and counts. Those values must still not depend on image size, core count or scheduling.

Today `computeRangeAndMoments` splits each channel plane into `kStatisticsTasks` (16) chunks, with the last one taking the remainder. It starts one pool task per chunk, and each task calls `chunkStatistics`. The results are then folded in chunk order: min/max through `foldMinMax`, and sum, sumOfSquares and count added into a `SumData`. The values are reproducible because each chunk is summed in sample order and the chunks are combined in a fixed order. The weak spot is inside a chunk. When the accumulators are running doubles, each `sum +=` and `squares +=` depends on the previous one, so throughput is bound by add latency rather than by the core's capacity.

The obvious fix would be several accumulators within one chunk, or vectorised summing. That changes the order of the floating-point additions and so changes the results, which rules it out. Instead, one task can handle several whole chunks side by side. The dependency chains of different chunks are independent, so interleaving four of them keeps the pipeline busy. Each chunk is still summed in exactly its own order, so its partial results are identical. I'll add `kChunksTogether<T>`. It is 1 for integer types of 2 bytes or less, whose sums are probably not running doubles. It is 4 otherwise. `chunkStatisticsTogether` falls back to calling `chunkStatistics` per chunk unless K is 4 and both range and sums are wanted. In that case `chunkStatisticsOfFour` walks four chunks in lockstep, with four separate `Running` structs kept in locals so they can stay in registers. The price is fewer tasks per plane: 4 instead of 16 for these types. I accept that, since each task now does four times the useful work.

The caller has to change too. It launches `kStatisticsTasks / together` tasks, each returning a `std::array` of chunk results. A static_assert ensures 16 divides evenly. The remainder `last - chunk` goes as `extra` to the last chunk of the last group only. The fold then iterates over groups in order and over chunks within each group in order, which reproduces the original chunk order. Edge cases matter here. If a plane has fewer than 16 samples, `chunk` is 0, so the first three loops do nothing and the whole plane lands in `extra` on chunk 3. Empty chunks must keep the `minMaxStart` sentinels and a count of 0. The min/max update in `Running::add` must behave exactly like what `chunkStatistics` uses, including with NaNs. That still needs a check against the existing fold.

A test should compare the new path against per-chunk `chunkStatistics` results folded in chunk order, and require bit-identical results for float, double and wide integers. It should cover plane sizes divisible and not divisible by 16, sizes below 16, multiple channels, NaN-containing data, and the range-only and sums-only calls that take the fallback.